Encoding frames with many small LZW-compressed pieces is slower than it should be. Every dictionary clear wipes a fixed-size hash table of several thousand slots and a 4096-entry per-code cache, however little the frame actually used. Making a lookahead encoder also zeroes its tables before they are ever needed. For animations with many tiny frames, or frames that clear often, this fixed per-clear cost dominates. I want the cost of starting and clearing a dictionary to scale with what the frame can actually hold. The compressed output must stay exactly the same.

Today `THashTable` is a fixed `std::array` of 8009 slots. `Reset` fills every slot with the empty marker, and the constructor calls `Reset`. Probing starts from `(key ^ (key >> 4)) % kSlots` and then jumps by doubling modulo the slot count. The encoder clears its `LastChild` cache with a full `fill` over all 4096 entries in `ForgetLastChildren`. So every clear touches roughly twelve thousand words, even for a frame of a few dozen pixels that can make at most that many entries. `TLookaheadLZWEncoder` inherits its constructor through `using`. If it is value-initialised, which is probably how it is made, the whole object, tables included, is zeroed first for nothing.

I will size the table per frame. A frame makes at most one entry per pixel and never more than 4096, so the constructor clamps the pixel count into that range. It then picks a power of two of at least twice that, starting from 64. With a load factor of at most one half, linear probing with `& mask_` stays short and always ends at an empty slot. The power-of-two size rules out the old prime modulus and doubling probe, so the hash becomes a multiplicative one that takes higher bits under the mask. I also keep a `count_` so that `Reset` does nothing when no entry was added since the last clear. `AddEntry` moves inline next to `FindEntry`. The slot encoding stays the same: key shifted left by 12 with the code in the low 12 bits, and empty meaning all upper 20 bits set. Keys are below 2^20, so the shift still fits in 32 bits. Only the slot layout changes, not which code `FindEntry` returns for a key, so the emitted codes should stay identical.

For `LastChild`, a clear only needs to forget the entries for codes the dictionary holds right after a clear, so `ForgetLastChildren` fills up to `FirstFreeCode`. A code above that gets its entry forgotten at the moment it is made: `AddEntryOrClear` writes `TLastChild{-1, 0}` for `NextFreeCode` before incrementing it. This relies on `LastChild` never being read for a code that has not been made since the last clear. I need to check that `TAdaptiveClearLZWEncoder` and the lookahead encoder create codes only through this path, or else reset the entry in the same way. Giving `TLookaheadLZWEncoder` a user-provided default constructor stops value-initialisation from zeroing the object. That is fine, because nothing in it is read before it is written.

Both `EncodeBody` implementations now build the table with `PixelCount`. Edge cases to keep in mind: a one-pixel frame still gets 64 slots, and a frame large enough to fill all 4096 codes gets 8192 slots. Frames that run into `ClearAt` repeatedly still have a `Reset` that wipes the whole, now smaller, table.

Tests should check that the greedy, adaptive-clear and lookahead encoders produce byte-for-byte the same streams as before, for tiny frames, large frames and frames that clear several times. Decoding each result should give back the original pixels. Existing corpus tests cover the broader pipeline.